The helper that maps a dump entry kind to the statement that object must be is currently exposed from this file with external linkage. It only serves this file's own checks, so it widens the file's interface for no reason and risks name clashes. It should become file-local, with a short note on its purpose, and the dump-checking behaviour should not change.

Right now `ExpectedStatement` sits after the anonymous namespace closes, just after `DetectDumpFormat`. That gives it external linkage even though nothing outside this file should need it. Everything else that the file's public functions rely on, such as `ReadHead`, `IsDumpContainer`, `AfterSandboxLine` and `HeaderDatabase`, already lives inside the anonymous namespace. So the simplest fix is to move the namespace's closing brace down past `ExpectedStatement` and put `DetectDumpFormat` after it. I'm choosing that over marking the function `static` because it follows the pattern the file already uses. I'll also give the helper a one-line comment. Its switch body and the `DumpStatement::Insert` fallback stay as they are.

Before I move it, I need to check whether any header declares `ExpectedStatement` or any other file calls it. If one does, it will fail to link afterwards, and I'd have to drop that declaration or keep the function public. `CheckDumpObject` stays outside the namespace, and it probably uses the helper further down. That's fine as long as the helper is defined earlier in the same file. Nothing changes at runtime, so no new test is needed. The existing dump-validation tests should still pass, and a clean build confirms there are no outside users.